When the door dialog's OK is pressed with the width offer untouched and the same door type and count as stored, it keeps the stored opening, hand and frame, and the boxes that follow offer those old answers. OK should instead always write the doors whole for whichever type is chosen, with hand and frame asked fresh, so what the user sees is what gets stored.

Today TExtdoordlg::CmOk has a shortcut. If WidthOffer.Untouched(), DoorKind equals Read[1] and number equals Read[6], it saves the file as read, sets KeptAsStored, and closes. The door follow-up steps then pass that flag into TEntrydlg, TFoldingdlg and TRobedlg, which re-offer what they took before. So the stored fields 7 to 11 survive an OK that looks like "nothing changed", and the doors carry an opening, hand and frame the user never confirmed in this run. I am dropping the shortcut so every OK runs the normal path: clear fields 7 through 11, set s[1] to DoorKind, and write the doors whole.

With the shortcut gone, KeptAsStored and the asStored member of DoorChoice go too. The follow-up boxes keep the offerStored parameter but are constructed without it. If a follow-up box is cancelled, the file stays as this dialog wrote it. That is acceptable and worth stating in the comment. A test should check that OK on an untouched offer still zeroes fields 7–11, and that the follow-up boxes open with nothing stored pre-checked.